The single-instance lock and socket fail in two common situations. First, any candidate folder path of 40 characters or more is refused as "too long a path for a socket", so a home folder with an ordinary but longish user name gets no private folder at all. Second, when XDG_RUNTIME_DIR is unset (cron, su, ssh without a session), the tool falls back to ~/.cache while the desktop program uses the user's runtime folder, so the two never find each other. I want every folder whose socket really fits a socket address to be usable. I also want session-less processes to meet the desktop program in the same place.

Today `runtimeFolder(QString* why)` reads XDG_RUNTIME_DIR, the home folder and the temporary folder straight from the process. It rejects any candidate whose path size is at least `kMaxSocketPath - 60`, which means 40 characters. The socket placed in the chosen folder is named by `serverNameFor(key, currentUserId())`: the instance key with bad characters dropped, plus the user id. That name is long, so the 60-character margin was a rough guess that left room for it. The result is that a path such as /home/a.rather.long.user.name/.cache/vandrel-1000 is already over the limit. The candidate order is XDG_RUNTIME_DIR, then ~/.cache/vandrel-<uid>, then $TMPDIR/vandrel-<uid>. A cron job therefore lands in ~/.cache while the running desktop program sits in /run/user/<uid>, and the tool's lock and connect go to a different place.

For the length problem, the guessed margin should become an exact check. On Linux, sockaddr_un has 108 bytes. One byte goes to the closing zero and, as the toolkit's local socket fills it in, one more to the leading zero used for abstract names. That leaves at most 106 bytes of path. I'll add `fitsSocketAddress(path)`, which encodes the path with `QFile::encodeName` and compares its size against that bound. The candidate test in `runtimeFolder` then becomes whether folder + '/' + socket name fits. To give the folder nearly all of those bytes, the Unix socket name becomes a short name derived from the key only, `socketNameFor(key)`. The folder is already the user's alone, so the name needs no user id. Every key's socket name has the same length, so checking with `kInstanceKey`'s name holds for any key. `serverNameFor` stays for Windows pipes, which are machine-wide.

For the meeting problem, I'll add one candidate between XDG_RUNTIME_DIR and the home fallback: the user's runtime folder under /run/user named by the uid. It is used only when it exists, is not a symbolic link, belongs to the user and has mode 0700. That way a folder others may enter, or a link placed there, is passed over and the ordinary fallback applies. I won't create that folder, because it belongs to the system. Where the system makes no such folder, the behaviour must stay as it was.

All of this is hard to test against the real environment, since a test machine's /run/user would leak into every case. So the places searched become a `FolderPlaces` struct holding runtimeDir, userRuntimeRoot (default /run/user), home and temp. `FolderPlaces::current()` gives this process's values. A second constructor and a second `runtimeFolder` overload take the struct, and the old signatures forward to them. The existing test that expects no private folder must now point userRuntimeRoot at a missing folder, or the real /run/user would rescue it.

The tests should pin down several things. A long home name now yields ~/.cache/vandrel-<uid>. The socket name is at most 16 characters, stable for a key, and different across keys. A folder whose socket path comes to exactly 106 bytes is accepted, and `serverName()` has that encoded size. In that folder a second instance defers and the first receives the activation. One byte more leaves no folder at all, with why naming XDG_RUNTIME_DIR as too long a path for a socket.

For the runtime-folder candidate, a cron-style set of places without runtimeDir must give the same serverName as a desktop set with it. With the program primary in that case, `tryLockOnly` must fail for the tool while it still sees the server listening. Mode 0755, a symlink in place of the folder, and a missing root must each fall back to the home folder.